The record-operation benchmark has two problems. Its rates are measured against wall-clock time, so on a machine shared with other work the numbers swing with the load. And when an operation fails or a walk misses records, the run still exits with status 0, so a short smoke run in CI cannot catch a broken benchmark. Rates should be steadier under shared load, and any benchmark failure should make the process exit non-zero.

Right now every benchmark registered in RegisterAll calls UseRealTime, so Google Benchmark measures wall time and the rate counters come out per wall-clock second. On a loaded host, preemption by other work goes straight into those rates. Dropping UseRealTime makes the framework time each iteration by the main thread's CPU time, which scheduling noise disturbs far less. The cost is that any time spent off the CPU, such as blocking I/O, drops out of the number. These benchmarks run in memory, SQLite included, so that should be acceptable. I'll change the header comment to say the rates are per second of CPU time, so no one compares them against older wall-clock figures. Dropping pause and resume timing isn't an option, because record and key preparation happens outside the timed region.

For failures, RunBenchmark already calls SkipWithError when done is negative, but main returns 0 no matter what. Scanning the reporter output is one alternative, but that is heavier than needed. A file-level flag, g_failed, set next to SkipWithError and checked in main's return value, is enough. The benchmarks run sequentially on one thread, so a plain bool needs no synchronisation, though that is worth confirming. A quick check should force a failing operation and confirm the exit status is 1, and confirm a clean run still exits 0.